When a move has to copy bytes to the new name, nothing records that the staging file has been fully written and synced. Later steps, such as cleanup after a failed publish, need to tell that exact, complete file apart from any other file, without guessing from names.

Right now CopyBytesToNewName writes into a StagedFile, calls sys::Fsync on its descriptor, and then calls publish(ends.to.name). Between the sync and the publish, nothing captures which file is the finished copy. Any later check that wants to confirm "this is the complete file I made" has nothing to compare against. I want StagedFile to note its identity once the data is durable. The natural way is fstat on fd_ and FileIdentity::Of, stored in staged_. I use fstat on the descriptor, not fstatat on a name, because the staging file may be unnamed (CreateUnnamed) and a name can be taken by another file in the meantime. That is the same concern the reservation destructor already handles by comparing identities.

The recording has to come after the Fsync, so the identity only ever marks a synced file. It has to come before publish, so that it holds whatever publish does next. If fstat fails, I return LastError and skip publish. Whether StagedFile's teardown then cleans up correctly still needs a look, as does where staged_ is read: probably publish, cleanup, or the leftover-temporaries handling that the reservation marks now feed. A test should check that a failure injected after the sync still leaves the recorded identity matching the staged file. It should also check that an fstat error propagates and nothing is published.